The Grainmill tests leave several behaviours unguarded. Every sound test feeds a single signal, so nothing would notice one channel leaking into the other. Nothing checks which way the phase-shift control moves the pitch. The reshuffle is only checked to be some permutation, not the exact order its generator produces. A host asking for a program name by index is not checked against the stored names or for side effects. I want tests that pin each of these down, so that a regression in channel handling, pitch direction, shuffle order or name lookup fails the suite.

The existing `run` helper takes one input vector and returns one output, so every sound test drives the plug-in with one signal. A fault that routes the left frame into the right output, or shares state between channels, would go unnoticed. I'll add a small stereo runner that hands separate left and right buffers to `processReplacing` in blocks of 500, matching the mono helper. The stereo test then checks two things. At identity settings each side must equal its own input delayed by N, with the same 2e-4 tolerance as the identity test, measured from 256 + 2N on. That delay of a full frame also agrees with the engine's bypass now keeping the delay of the frames. With the "Robot" program (program 3, 128 bands, phasenull 1), which moves phases, each side must still be built only from its own partials. I'll check that with 512-point DFT bins near 440 Hz (bin 5) and 3000 Hz (bin 35), requiring a factor of 100 between own and foreign content.

For phase shift, the offset (v − 0.5)·2π is taken off each bin's phase advance per hop. With the engine's −atan2 convention that makes the output turn faster. With 256 bands (N = 512, hop 64), v = 0.75 adds a quarter turn per hop, which is fs/256, or two bins up. v = 0.25 moves two bins down. I'll drive a sine at exactly bin 48, which advances whole turns per hop, so the input phase adds nothing of its own. I'll measure with a 4096-point DFT, eight points per bin of N, so bins 46, 48 and 50 separate cleanly. The target bin must beat both the mirror bin and the original bin by a factor of 20. This fixes the direction of the shift, which is the easiest thing to get backwards in a sign change.

The reshuffle test currently only asserts that the result is a permutation. That passes for any shuffle, including one that consumes the generator differently and breaks compatibility with saved behaviour. The actual scheme is not a textbook Fisher–Yates. For m from H down to 2 it swaps entry m − 1 with a partner drawn from all H entries: trunc(u·H) clamped to H − 1, where u is the state rounded to float over 2^32. I'll write that as a reference in the test. A reference alone could simply repeat the code's mistake, so I'll anchor it with a hand-worked case: seed 12345678 at 8 bins gives partners 7, 1, 6, 4, 1, 3, 0 and the order {3, 0, 6, 2, 4, 1, 5, 7}. The 6 drawn at m = 6 shows that the draw spans every entry.

I'll then compare the engine against the reference for several seed and size pairs, up to 8192 bins, reading `permutation` over H = size/2 entries. I'll also require that `randomState` ends at `lcg(seed, h − 1)`, so exactly H − 1 steps are used.

For indexed names, `getProgramNameIndexed` must read from the stored program records. It must not do so by selecting a program. I'll rename program 4 to "Init", which should read back as "Init 5" under the init-numbering rule. I'll rename program 9 to "Mine", then select program 2 and note its band shift. Indices 0, 2, 4, 9 and 15 must answer with the right names. Indices 16 and −1 must return false and leave a sentinel string in the buffer untouched. Afterwards the current program must still be 2, with its band shift unchanged.

These are test additions only. Whether any of them uncovers a fault in the engine still needs a look when they run.